When the fake mod catalogue is asked for more mods per game than there are adjective-and-noun pairs in the word lists, it quietly hands back fewer mods than requested. It should deliver the full count, with every display name and package name still distinct.

Right now each mod's display name is a random adjective from `words_` plus a random noun from `nouns`. Duplicates are rejected through `names` and `taken_`, and the attempt cap of 100 × count stops the loop. The number of distinct names is bounded by adjectives × nouns. Once `count` goes past that, every later attempt collides, and the loop ends short of `count`. The cap stops it from spinning forever, but the catalogue still comes out too small.

I'd rather not enlarge the word lists or weaken the duplicate check. Instead, I compute `pairs` once. When `count` exceeds it, I append a round number to the display name, 1 + mods.size() / pairs, so each full pass through the pairs gets its own suffix. Smaller catalogues keep their plain names. Because the package name is built from `withoutSpaces(display)`, the suffix also keeps `pkg` distinct across rounds.

Picks are still random, so filling the last pairs of a round can take many attempts. I should check that the cap still leaves room for this. A test should ask for more mods than the pairs allow and expect exactly `count` mods with unique names.